When the simulated modem runs with the cmt-direct profile in text mode, a received message spanning several lines should come with the long +CMT header, the one that carries its length. That way a client can tell where the body ends and read it whole. The profile help text should say so.

Today the help for cmt-direct says only that received messages go out with +CMT, as PDU or as text in text mode, instead of being stored. It also says AT+CNMI? reports <mt> 2 whatever was set. A text body with line breaks in it is a problem. The reader treats what follows a text-mode "+CMT:" as a fixed number of body lines, so a multi-line text would be cut short. The other lines would then be mistaken for answers or for new unsolicited lines. The long header form (AT+CSDH=1) ends with <length>, and the new textMessageLength helper reads that count so the reader can take that many characters, line breaks included. Relying on the short header and guessing the end from the line content would be fragile, because a text body can be anything.

The help text has to describe this behaviour. The rest of the profile implementation probably needs a look so that it actually sends the long header with its length for such texts. Tests should pin down several things. A multi-line text arrives whole. A short-form or PDU header yields no length. A length above 160 is rejected.